The main window still builds and owns the report tree, the mode line above it and the red "tree file missing" line below it, while the tree helper only borrows a raw pointer to the tree widget. Because of that, the window reaches into the tree directly in many places: it repeats the "select a node without firing the click handler" blocking dance, adds groups, wires the right-click menu and toggles the labels. I want the tree helper to own that whole left column, so the window only talks to it. Object names, the look of the labels and the existing behaviour must stay the same.

Right now `ReportTreePart` is constructed with a `QTreeWidget*` that the window created. The window keeps `RapTree` and its labels as its own members. It sets the custom context-menu policy in `buildTreeMenu` and pops `RapTreeMnu` only when `ConfigMode == 1`. In `ReadReportTree`, `NodeGrAddmClick` and `NodeAddmClick` it wraps `setCurrentItem` in a `QSignalBlocker` on `RapTree`. Many callers that need the tree use the widget directly. So the helper is not really an owner of anything, and the signal-blocking detail is copied in three places.

I'll give the part a constructor that takes only the host and a method that builds the column: a bold mode label starting with `text::ModeReporting`, the tree (header hidden, minimum width 220, stretch 1), and the error label, styled red and bold and hidden at the start. I'll keep the object names "LabMode", "RapTree" and "LabErrTree" so anything that looks them up still works. The window passes in two callbacks. `selected` is wrapped in `host_.guarded` and tied to both `itemClicked` and `currentItemChanged`. `menuAt` is tied to `customContextMenuRequested`. I'm not putting the `ConfigMode` check inside the part, because the mode belongs to the window. The window's `menuAt` probably does the check and then calls `popup`, which maps the point from the tree's viewport like the old code did. Small methods (`select`, `current`, `addGroup`, `expandAll`, `focus`, `setTip`, `setMode`, `setMissingShown`) replace the direct widget access.

Edge cases: `select` must block the tree's signals so `currentItemChanged` does not run `selected`. Callers then run `RapTreeClick` themselves, as they do today. A click that changes the current node fires both signals, so `selected` has to be harmless to run twice; I should check how the old wiring handled this. The widgets get no parent until the layout is installed, so the window must add the returned layout.

Elsewhere, the window's members `RapTree`, `LabMode` and `LabErrTree` go away. Its constructor creates the part early, and every use (`selectedNode`, the mode text, the missing-tree flag) goes through the part. A test should check that the three object names can be found, that the error label starts hidden and follows `setMissingShown`, and that `select` changes the current item without calling `selected`. It should also check that `addGroup` adds a top-level item and that a right click reaches `menuAt`.